The main window's keyboard and sheet behaviour is not pinned down by tests. Tab should walk through the fields of the address tab and the info tab in a sensible reading order. The standard menu shortcuts should be the expected ones: Ctrl+N for a new invoice, undo and redo, quit, close, preferences, and F1 for help. Pressing Ctrl+N in the window should create a document. Alert sheets shown over the main window should paint an opaque, framed background and sit horizontally centred at the top of the window's content area. Without tests, these can break silently.

The main window tests already check that toolbar buttons carry accessible names that match their text. Nothing guards tab order, the shortcut table, or how alert sheets look and where they appear. I am writing regression tests for all three so that later changes to the form layout, menu setup or sheet code cannot quietly break them.

For tab order I use a data-driven test with one row each for the address tab and the info tab. Each row is a tab index and the expected object names of the focusable fields, in order. Index 0 is the address tab and index 2 is the info tab. The test creates a document with f.document(1, 0), selects the tab with setSelectedToolbarItem, and activates the window. It waits with qWaitForWindowActive, because focus and key events are unreliable on an inactive window. It then focuses the first field and presses Tab repeatedly, comparing QApplication::focusWidget()'s objectName each time. The names have to match the real widget names exactly, including "paidAmountViewView", which looks odd but I take it as is. The test does not check where focus goes after the last field, so wrap-around behaviour stays free to change.

For shortcuts I look up each action through f.action by its selector-style name, such as "addInvoice:" or "performClose:". I compare its shortcut with a QKeySequence built from a portable string. Writing "Ctrl" keeps this platform-neutral, because Qt maps it to Command on macOS. Checking the property only proves the binding exists, not that it fires. So for the new-invoice row I also send the key sequence to the active window and check that invoicesController's arrangedObjects grows to one. I only do this for that row. Firing quit or close inside a test would tear down the fixture, and undo has nothing to undo.

The sheet test is the most fragile. I create a WidgetAlerts on the window, call showSheet with a title, a message and one OK button, and get the open dialog from SheetQueue::of(&f.window)->current(). I wait for it to be exposed before reading its geometry. Then I pin down what matters visually. autoFillBackground must be true and the Window palette colour must be fully opaque. That catches a translucent sheet letting the window show through. A child named "sheetFrame" must be visible and fill the sheet's rect exactly. That name has to exist in the sheet code, so I need to check how the sheet is built and probably name its frame accordingly.

Positioning has two edge cases. An odd width makes the centre calculation off by one, so I allow a tolerance of 1 pixel on x. The desktop may add a title bar, so I compare the sheet's pos(), which is its frame's corner, rather than its geometry(). For y I compare against the top of the central widget mapped to global coordinates, not the window's frame top, since the sheet should sit just under the toolbar area. At the end I reject the sheet so that the queue empties before the fixture is destroyed.

The new test uses SheetQueue and WidgetAlerts, so their headers need to be included next to the existing textsheet and objectcontext includes. No production behaviour changes through this file itself. If any assertion fails, the real tab order, shortcut or sheet code must be fixed rather than the expectation loosened.